A levels.json whose values nest very deep crashes the game, even when the deep value sits under a key the game never reads. Copying an entry into its level recurses once per level of nesting, so a value about 10,000 deep overflows the stack. The list should instead be refused whole, with one clear log line naming the file and saying the values nest too deep. Lists nested only up to a fixed depth should still load.

Today LevelList::read parses the text and copies each entry into a Level. That copy recurses once per level of nesting. A value 10,000 or 100,000 deep, even under an unread key like "unread", is enough to blow the stack. Skipping unknown keys would not help, because the parser and the copy both walk every value. So I want one shared depth bound in core/Json.h, vorn::maxJsonDepth, that is checked when the JSON is read. Any document that nests past it is refused whole with "Can't open or parse: levels.json [values nested too deep]". Putting the bound in one place lets the artifact table and the level checker refuse the same files the game does, and their tests change to match. The artifact table's other parse errors are logged in that same form too.

The test has to pin the edge exactly. In it the list object and the entry are the first two levels, so the deep array gets maxJsonDepth minus 2 brackets. At exactly maxJsonDepth the list loads both levels and does not log the message. At maxJsonDepth + 1, and at 10,000 and 100,000, it keeps no levels and logs the message exactly once. The large cases confirm the depth check itself does not recurse its way into the same overflow. A SCOPED_TRACE on the depth keeps any failure readable.